Every start-up test of the main form has to remember to create its own recording presenter first, so that the port's start-up message is answered and not left hanging. One test does without it, and nothing makes a new test remember it either. I want the start-up tests to get that answering presenter for each test automatically, the same way for all of them, so that no test can forget it. The tests should keep checking exactly what they check today. It matters because a forgotten presenter can stall or fail the suite.

Right now the MainFormStartup tests are plain TEST cases. LanguageFromLocaleAndFirstArgument, CommandLineSwitchAsTypedAndFileArgument, LabelsAndHintsInEachLanguage, ShowsModel1AtItsDefaults and CurveBarsStandAtTheirCoordinates each begin with a local `RecordingPresenter answers;` that is never mentioned again. It is only there for its lifetime: while it exists, it probably takes the start-up message about the port that building a main form with MakeMainForm raises. HelpAndVersionPrintWithoutAWindow has no presenter at all. So whether a test gets this protection depends on someone remembering one unnamed-looking line.

I'll make MainFormStartup a ::testing::Test fixture that holds the RecordingPresenter as a member, and switch all six cases to TEST_F. gtest builds a new fixture for every test, so each test still gets a fresh presenter that lives as long as the test body, just like the local did. The member can stay private, because no test reads it. Only its construction and destruction matter, and a comment on the class says so. I'll put the class inside the existing anonymous namespace next to U(), so the namespace now closes after it. Another option is a helper that creates the presenter together with the form, but the language test builds several forms from a table of cases. A presenter tied to each form would change how long it lives compared with today, so the fixture fits better. The same move is being made elsewhere in the tests, for the desktop progress-window tests and their shared owner window, so this keeps the style consistent.

Edge cases: HelpAndVersionPrintWithoutAWindow now also has a presenter alive, although it only starts a child process with a changed environment. That should do no harm, because the presenter only answers messages raised in this process. A private member that nothing uses could trigger an unused-field warning on some compilers. RecordingPresenter probably has a non-trivial constructor, so it likely won't, but I'll watch the build. The fixture name must stay MainFormStartup so that test filters and reports don't change.

Nothing in the assertions changes. The test for this is that all six cases still pass unchanged, and that none of them hangs waiting for an unanswered port message when run alone with a filter. Any later start-up test written with TEST_F gets the presenter without asking for it.